A call of an overloaded routine or method now counts as a use of every overload it might mean. With one argument, that is every overload. The analyzer should use the actual arguments to pick the overloads a call can mean, so that usage counts per overload are accurate. For example, Show(7) should count only for the Integer overload.

In Qualifiers, when a round bracket follows a symbol, the code parses the first list entry and then calls NoteCall(Symbol), and the rest of the list goes through ExpressionList. NoteCall knows little about the arguments. A single argument therefore counts against every overload, and an empty pair of brackets takes no decision path at all. I want the pending decision for an overloaded name taken before the brackets are consumed, since TakeCallDecision is called before NextToken. For empty brackets it is decided at once against an empty argument list. For a non-empty list the decision goes to NoteCall, along with whether the first entry actually consumed tokens. I detect that by comparing the lexer's TokenPos and Origin before and after FirstListEntry. Origin matters because an include file or macro could leave the position unchanged and still have advanced.

Type aliases versus distinct named types probably matter for matching, which would explain the related marking in TypeDeclaration. The tests should pin down three things. Show(7) counts only for the Integer overload. Show(7, 'x') counts only for the two-parameter overload. A bare Show still counts for each overload. Print(Value) with an Integer parameter should mean only the first overload.